Two things in the port settings dialog and the main form fall short of how the program behaves on Windows. A value typed into an editable box of the settings dialog, such as "19200" in the baud rate box, is thrown away at Ok, so the port keeps its old rate. It should be read at Ok for the value it names, without counting as a pick from the list.

In the Qt build, the keyboard should get round the main form the way it does on Windows. Tab should cycle only through controls that can be seen. Enter and Space should press the button that has the focus, and a disabled button should not react.

In the Qt input tests, the Enter-in-an-editable-box test types "19200" into the baud box and presses Return and Enter. It then expects three things: `CBBaudRate.ItemIndex()` stays -1, `ChosenBaudRate()` is empty, and after `ApplyPortSettings()` Comm1 is still at br9600. That last pair pins the old rule that a typed value is never a choice. The port setup tests elsewhere now say the opposite: typed text applies the value it names, and whichever comes last, typing or picking, wins. This test has to follow that rule.

The part that stays true is that the text is not a pick. `ItemIndex()` remains -1, and I keep that expectation with a message saying a typed value is never a pick. What changes is that `ChosenBaudRate()` now yields br19200 from the text, and Comm1 ends at br19200. Pressing Enter in the box must still be neither a pick nor an edit. The rest of the test, which counts `ComboBox1.OnChange`, should stay as it is.

The second need is keyboard navigation in Qt. The Win32 side gets a test that presses Tab up to 40 times from `EdFileName`. It checks that every stop lies inside the client rectangle and expects the order BuBrowse, ComboBox1, BuSetupCom, BuStart, BuCancel, BuExit. It also checks that Enter and Space press the focused `BuCancel`. I want the same test in Qt so both platforms are held to one behaviour. On Windows the dialog manager gives Enter-presses-focused-button for free. In Qt, a QPushButton probably only acts on Return when it is a default or auto-default button inside a dialog. The main form is probably not a QDialog, so I should not lean on auto-default and need to check how the host handles the key.

For the Qt test, I first hide the dialog, activate the form's window and wait for it to be active, then focus the file name edit. Each press goes to `QApplication::focusWidget()`, which needs the QApplication include. The focus widget is mapped into window coordinates and checked against `window->rect()`. To name a stop, I walk up the parents to the first widget that `Host().WidgetOf` maps to a component. This way a combo box's inner line edit counts as `ComboBox1`. The limit of 40 presses keeps a broken cycle from looping forever, and a null focus fails at once rather than later.

`CBRepeat` is not among the expected stops. Since the comment says controls outside the client area are left out, it is probably one of those. Leaving it out of the Tab ring must not hide it from assistive tools, though. So the test also fetches its accessible interface and runs the toggle action, which must check the box.

For the buttons, I count `BuCancel.OnClick`, put the focus on the button directly, and send Return, Enter and Space. Each must raise the count by one, giving 1, 2 and 3. The keypad Enter is a separate key in Qt and is easy to forget. Space already works for a focused QPushButton, so it guards against the new handling breaking it. Last, I disable the button and press Return; the count must stay at 3. That pins that a disabled button is not pressed by Return.